The local host database that stands in for the Oracle server cannot run two routines that the slaughter-integration code calls. The first is KORVA.SO_NUMERO, which strips a tax number such as a CNPJ down to its digits. The second is KORVA_MAT.PKG_INTEGRACAO_LOG.INSERIR_LOG, which writes a row to the integration log. Without them, every integration call fails against the demo plant and its history cannot be tested. I want both to behave as the server does, with tests that pin that behaviour down. Logging a "Resolvido" call has to clear the earlier pending rows of that same call.

The host database runs on SQLite and registers C++ functions for Oracle routines, such as pesoBrutoProduto and the registry procedures listed in the header comment. Neither KORVA.SO_NUMERO nor KORVA_MAT.PKG_INTEGRACAO_LOG is among them. The integration code sends tax numbers through SO_NUMERO and records each call to the remote API through INSERIR_LOG, so both are needed before that code can run locally. The demo plant also needs the integration tables and sequence, so the demo fill gets a fillDemoIntegration step. I will check that it creates korva_mat.integracao_log and sq_integracao_log.

SO_NUMERO is simple: a null argument returns null, otherwise the result keeps only the characters '0' to '9'. I have to decide what a text with no digits returns. Oracle treats an empty string as null, so "-/." should come back null rather than as an empty text. The test checks a formatted CNPJ, a string made only of punctuation, and null.

INSERIR_LOG needs more thought. It takes the resource, the identifier, the key, the situation, the sent and returned JSON, the message, one more argument that the test passes as 0, and the contingency period. The key arrives as text, but the table stores it in one of two columns. A whole number goes to CHAVE and anything else, such as a date, goes to CHAVE_CARACTER. I limit the number match to at most fifteen digits with an optional minus sign, so the value fits in a 64-bit integer without any doubt. A blank key goes to neither column. The timestamp comes from the server clock through to_char(sysdate, 'DD/MM/YYYY HH24:MI:SS'), and the new id comes from the sequence's nextval. The row is written on the caller's handle, so it stays inside the caller's transaction.

The resolution rule is the part that matters. A call logged as "Resolvido", compared case-insensitively, marks the earlier pending rows of the same call as resolved. The same call means the same resource, identifier and key, whatever their period. Those rows take the situation "Resolvido", RESOLVE_INTEGRACAO 1 and the new row's id in ID_RESOLVE_INTEGRACAO. I could try to match on the situation alone, but the scope has to be exactly the call triple. It must not reach rows for another date, another lot, or another operation with the same date key. The new row itself must not be changed, and neither should rows already resolved. A later "Executada" row resolves nothing. I am not sure whether the filter should skip every "Executada" row or only ones logged after the resolution, and I need to check that against the server package.

The test logs nine rows across two resources and checks each one in order. Rows 1 and 2 are resolved by row 8, and row 4 by row 9. Rows 3, 5 and 6 stay "Offline" because they differ in key or identifier. Row 7 stays "Executada", and the resolving rows 8 and 9 themselves keep RESOLVE_INTEGRACAO 0 with no id. Every row carries period 4 and a timestamp that parses with the expected format. Row 4 shows that a numeric key lands in CHAVE, and row 1 shows that a date key lands in CHAVE_CARACTER.

I also move the labels test onto a shared DemoPlantCopy helper. It now makes one pristine demo database per suite and copies it, including the sequences file, into each test. That replaces the hand-written copy loop, since the demo fill now does more work.